The form filler and the print check still pass text around as GB-encoded byte strings. Cell text, the opinion width entry, the document number and the issuing body all travel that way, and so do the check's problem messages, field names, shown and cut text, names and printed values. Every consumer, including the check dialog and the tests, has to convert the bytes back to Unicode before it can compare or display anything. That is easy to forget and easy to get wrong. I want this text to be Unicode throughout. The check's results should read, compare and display directly, with no conversion at each use.

Right now the fill source interface hands back std::string in GB encoding from CellText, OpinionWidthText, DocNo and IssuedBy. The check report carries the same kind of bytes in TCheckProblem's message, field, shownText, cutText, name and printed. The label captions the filler writes are GB bytes as well. So the check tests are full of utf8FromGb and fromGb calls. One test even has to wrap both sides in fromGb just to show that messages match under a decimal comma. The probing test builds its reason from gb("因工作需要调整岗位") and keeps a map of GB strings.

The cause is that the encoding boundary sits in the wrong place. GB only matters where the roster is read and where byte widths are measured for wrapping. Everything after that point should work in Unicode. I'm moving the fill source methods and the problem fields to QString and making label captions QString. After that, decoding happens once, where the roster cells are read, instead of in every consumer. I could keep std::string and store UTF-8 in it, but that leaves two encodings in one type with nothing to tell them apart. QString is already what the dialog and the page-check code work in.

In this test file, the Roster's TRunFillSource lambda now has to return a QString, so it wraps the width with QString::fromStdString. The message and field assertions become toStdString() comparisons against the UTF-8 literals, and the emptiness check becomes isEmpty(). The Cells probe in the overlap test has to override the new QString signatures. Its reason member becomes a QString, and so do the byHundredth map values and the base text, which I'll write as QStringLiteral. In PageCheck, label.Caption and CellText are used directly where they were wrapped in fromGb. The decimal-comma test can now compare the two QString messages without converting them.

Some things don't move. The opinion width is still a count of GB bytes. Where the filler tests check that line 1 fits 74 and line 2 fits 78, they have to measure the GB byte length of the QString caption, for example with gbPrefix, rather than its size(), which would count UTF-16 units. The empty-width case must keep the exact message text about '' not being a valid integer. That text now arrives as Unicode, and the test still checks it word for word. The printer-margin message must still contain 打印机 after the switch. The probe strings mix Chinese with ASCII tails, and the hundredths of a millimetre they produce depend on the rendered text, not its encoding, so those cases should come out the same.

Other code has to follow. The checker source, TRunFillSource and the check dialog all need the new types. In the checker, the private table of labels and columns can probably give way to a shared label binding lookup, so that the question of whether a label comes from the run's entries or is an opinion line is answered in one place. The dialog tests set report.sheet with QStringLiteral and check p.message with contains(). The filler test's fake source can still store GB bytes and decode them with fromGb on the way out, so the decoding it exercises stays at the reading end.

The tests should pin down a few things. Every problem's message survives as the same UTF-8 text as before, and its field is not empty. The cut text and the count of cut characters per row stay the same. Clean rosters still give no problems. The printed page still agrees with the check for every kind of problem. Messages stay identical under a decimal comma, compared directly as QString.